When closing a file that was only read fails, the tools still treat it as an error: the operation may stop, and the user sees an error message. But nothing is lost when a read-only file fails to close. Such a failure should be ignored, giving the same messages and files as a run with no fault. The fault-injection checks should also require this, not just allow an error report.

Right now `judge` counts a fault on `FileAction::Close` with `!fault->onOutput` as part of `harmless`. That lets it go unreported. When the transcript differs from `expected`, control still reaches the branch that looks for the reported `errorFor` message. So a run that aborts and prints an error after a read-only close fault still passes, and the checks never push the code toward ignoring that failure. I am adding a `silent` flag for exactly this fault. It stays inside `harmless`, so `complete` is worked out as before. When the transcript does not match, a silent fault is handled like the no-fault case: the run fails with "saw '…'", plus the wrong-files note when the files are wrong. Refused runs and own-folder faults in `MakeDirectory`/`ChangeDirectory` can still go unreported, as before.

The tools have to change to match. The read-only closes of the index file in `assemble`, and of the model file in `DisassembleModel` and `InspectModel`, now go through `release`. That probably drops close failures, but I still need to check how `release` behaves, and whether any other read-only close sites exist. A test should inject a close fault on each of these read-only files and require the exact expected transcript and the expected final files.